Reading a picture back from the on-disk cache costs more memory and time than it should. Each hit reads the whole entry file and then builds the picture body as a separate copy, so a large image briefly sits in memory twice. That is wasteful on memory-constrained devices and slows down hits. Cache hits should hand back the body without a second full copy of the image data, while entry files stay checked against their digest. Corrupted, truncated or inconsistent entries must still be rejected and removed as they are now.

Today `encode` streams everything through QDataStream, including `entry.body` as a length-prefixed QByteArray, then appends the digest. `decode` checks the digest, wraps the content in a raw-data QByteArray, and reads the fields back. Reading the body through `operator>>` allocates a fresh array, and the code then calls `detach()` on body and description. `find` reads the file into a `const QByteArray`, so at the peak of a hit the file buffer and the decoded body both exist at full size. The digest comparison also builds a temporary with `bytes.right(DigestSize)`.

The duplication comes from the format. Because the body is framed inside the stream, the only way to get it out is to let the stream copy it. If the header carries the body size as a `qint64` and the body follows as raw bytes, then the body is a contiguous range of the buffer `readAll` already produced. `decode` can take its argument by value, truncate the digest off the end, remove the header from the front, and move that same buffer into `entry.body`. `find` then passes `file.readAll()` straight in, so no copy is made along the way. I prefer this to keeping the format and slicing the stream's length-prefixed body out of the buffer by hand. Doing that means reproducing QDataStream's QByteArray encoding, with its null marker and length width, outside the stream, and that is fragile. The header signature changes to match. Callers that pass an lvalue still compile, but they pay a copy, which is fine for tests and tools.

The header is parsed from a `fromRawData` view over `bytes`, and that view must not outlive the point where I start modifying `bytes`. So I scope the stream and the view in a block, record `in.device()->pos()` as the header size, and only then truncate and remove. The description is a QString decoded from the stream, so it is already its own data, and the old `detach()` calls go away. For the digest check, a `QByteArrayView` slice avoids the temporary from `right()`.

Validation has to replace the old `!in.atEnd()` check. I reject when the stream status is not Ok, when `bodySize` is negative, and when header size plus body size does not equal the content size exactly. That catches truncation, trailing junk and a lying size field. An empty body should still round-trip. Because the on-disk layout changes, old entries must not be misread. Probably `EntryVersion` needs bumping so they fail the version check and `find` deletes them. I still need to look at where that constant is defined. Even without a bump, an old file would most likely fail the size equation, but I should not rely on that.

Tests should cover these cases:
- An encode/decode round trip with a large body and with an empty one, checking every field.
- A flipped byte, which must fail the digest.
- A hand-built entry with a valid digest but a body size that is off by one either way, or negative, which must be rejected.
- A truncated header.
- An entry written with a different version.

I should also check that `find` removes the file in each failing case.